The editor-screenshot demo command test checks only the BMP header dimensions and file size, so a blank or single-colour image still passes. The test should also confirm that the demo's editor was actually drawn, with its controls and labels showing up in the picture.

Today EditorScreenshotHasTheSizeTheEditorReports reads width and height from bytes 18–19 and 22–23 of the BMP and checks that the total size is 54 header bytes plus rows of width*3 padded up to a multiple of four, times the height. That proves the file is shaped correctly. It says nothing about the content. A capture that never rendered the editor, for example an all-black buffer, would satisfy every assertion. A good way to tell a real render from a blank one is to check that the pixel data has some variety. The demo's editor has a background, controls and label text, so a real render should hold at least three distinct colours.

I'll walk the pixel data from offset 54 in steps of three bytes. Each blue/green/red triple gets packed into a uint32 and inserted into a std::set, which means adding <set>. The loop stops once three colours are found, so it stays cheap on big images. It ignores the row padding, so padding bytes can occasionally merge into a pixel triple. That could add a spurious colour, but only for widths where the padding is non-zero. I accept that rather than walking row by row. The assertion should be EXPECT_GE(colours.size(), 3u), with a message explaining the failure. Three seems a low enough bar to hold even if the theme changes.